Several test files each keep their own copy of the same small helpers: reading a file's bytes, encoding ASCII as UTF-16 in either byte order with or without a mark, making and removing a scratch folder, and building Standard MIDI File bytes. The copies have drifted. Their parameters and names differ, and the tab file tests also check tempo and time signature round trips in two nearly identical tests. I want one shared version of each helper, used by every test file, and those two tab tests merged into one. Fixing a helper should mean fixing it once, and the tests should read alike.

In this tab file test, `dataFile` opens the file with an `ifstream` and copies it through `istreambuf_iterator`. A local `utf16Bytes` takes a `u16string_view` and writes each code unit high/low or low/high, optionally after U+FEFF. `ReadsUtf16AndSaysSo` has to widen the ASCII file into a `std::u16string` before it can call it. Other test files repeat the same work in their own ways. The web tab importer has `utf16(ascii, bigEndian, mark)`. SongReaders has a `utf16(ascii, little)` that ties the mark to little-endian. The MusicXML test has its own `slurp` and `TempFolder`. The MIDI import test builds its own byte helpers and handles temp paths with `getpid` by hand. There is no shared home for any of this, so every file grew its own copy.

I'll move the file reader, the UTF-16 encoder and the scratch folder into the shared test header that the peer-run tests already include, inside a `testing` namespace. The MIDI byte builders go into a header of their own, since only MIDI tests need them. The shared encoder takes a plain string of ASCII with two flags, bigEndian and mark, in that order. Every caller then passes the same text it would write as UTF-8, and this file can drop the `u16string` copy. I prefer keeping the fuller form (both flags independent) over SongReaders' single `little` flag. `ReadsUtf16AndSaysSo` needs all four combinations of byte order and mark, and only two independent flags cover them. The SongReaders call sites then become (false, true) for little-endian with the mark and (true, false) for big-endian without. A comment there keeps the reason visible.

The encoder has one edge. Widening each `char` to a code unit is only correct for ASCII. That holds for every text these tests encode, but the helper's comment should say so. For the scratch folder, the shared version needs a name prefix, so the MIDI test can keep "quorlin-midi-import". It should also remove itself on destruction, replacing the MIDI test's manual `remove_all`, which an early `ASSERT` return currently skips.

The tempo test repeats what the time signature test already does. It builds its expected bytes by splicing a line in after "Strings: E ,A ,D ,G \r\n" of a header-less tab. The time signature test probably already has `saved(state)` and `withLines(line)` helpers and checks that a tab with neither setting matches the example file. So I'll fold the tempo cases into it as a loop over 20, 137 and 400. Each case checks that the bytes equal `withLines("Tempo: N\r\n")` and that reading them back gives the same tempo, the tab's lines and no problems. The old case of 100 writing nothing should be covered by that default comparison. I still need to confirm the test really does it before dropping the case. The test's name and comment change to cover both settings.

The web importer test loses one UTF-16 row, the big-endian one without a mark. The byte-order and mark combinations belong in `Utf16ToUtf8`'s table, so the importer only needs to show that UTF-16 is read and reported once. The "saved as UTF-16" round trip keeps its call through the shared helper.

The moved tests must still pass unchanged in meaning: the same bytes read from disk, the same UTF-16 inputs, and the same round-trip results. `ReadsUtf16AndSaysSo` must still compare header, lines and state across all four order/mark combinations. I also need to make sure none of the shared names clash with `testing::` from gtest in the files that pull both in.